The window is going back to drawing into a logical 800x600 back buffer that is scaled with letterboxing to whatever real window or desktop it sits in. It no longer draws at the letterbox's own pixel size. The play benchmarks still resize the window to a 1080-pixel height, run each case at 600 and 1080, report an output height, and keep a "same calls at output size" floor. None of that means anything once drawing no longer follows the window size. The benchmarks should measure the game at its one drawing size, with no window-size variants.

Today `OnPlayLevel` reads the benchmark's argument through `state.range(0)` and treats 600 as the default. It calls `PlayLevel::AtWindowHeight`, which compares the requested height with `kit::Window::outputHeight()`. If they differ, it calls `setWindowSize(height * 4 / 3, height)`, pumps messages, unloads the main play level with `UnloadMainPlayScreenLevelN`, and loads it again with 30 slices, so pictures and grabs are rebuilt at that output size. It also records `outputHeight` as a counter. Level setup honours `QD_BENCH_WINDOW_HEIGHT` so that memory figures can be taken from a run that starts at a larger size. Almost every `BENCHMARK` line carries `->Arg(600)->Arg(1080)`, or `->Arg(600)` alone. `BM_PlayFrame_SameCallsRawSdl` replays the last frame's draw calls with `drawLastFrameAgain` to give a raw-SDL floor at output resolution.

All of this rests on the window drawing at output size. In the window code, `fitOutput`, `letterboxInOutput`, `outputResized`, the 3840x2160 cap and `firstWindowFactor` are being taken out. The back buffer is created at `logicalWidth` x `logicalHeight` again. The header loses `setWindowSize`, `outputWidth`, `outputHeight` and `readOutputPixel`. So the benchmark file stops compiling, and the 1080 variants would only repeat the 600 ones with a scaled present on top.

I could keep the argument plumbing and pin every case to a single `Arg(600)`. But the argument would then carry no information, and `AtWindowHeight` has nothing left to call. It is simpler to remove the argument entirely: `OnPlayLevel` just runs the body once the level is ready. One edge matters here. Without `Arg`, reading `state.range(0)` is not valid in Google Benchmark, so that read has to go along with the `Arg` calls. It cannot be left behind a `> 0` check. Every registration has to change together: PlayFrame Game/RawSdl, both LevelLoad cases, Click_FullScene, and both IdleCpu cases. `BM_IdleCpu_Menu` also had a 1080 run.

The SameCallsRawSdl benchmark only existed as a floor at output sizes. At the logical size, `BM_PlayFrame_RawSdl` already covers the floor, so I drop it rather than keep a near duplicate. I still need to check whether `drawLastFrameAgain` remains in the window, and whether `EveryFrameDrawn` is still used by the raw-SDL frame benchmark. The file-top comment also has to lose the `*Output` line and the paragraph about arguments and `QD_BENCH_WINDOW_HEIGHT`. After the environment read is removed, `<cstdlib>` may still be needed for `QD_BENCH_CONTENT_DIR` and any other `getenv`, so I keep it unless nothing uses it.

The same idea runs through the test helpers. The bot fixture drops `QD_BOT_WINDOW_HEIGHT` and its `kit/Window.h` include. The content start-up helper no longer forces windowed mode, and no longer checks that the output equals the logical size, because the back buffer is logical by construction. Benchmark names also lose their `/600` and `/1080` suffixes. Any scripts or filters that select by those suffixes probably need a look.

For verification, the benchmark binary has to build against the reduced `Window` header. Each benchmark should be registered exactly once under its bare name. The frame and load benchmarks should run on the play level without skipping with the old "did not load at that window size" error. On the window side, a test should pin that `readPixel` reads the logical back buffer, 800x600 pixel for pixel, regardless of the real window's size or whether it is full screen.